When an update fails and is rolled back, the staged package stays where it was unpacked. The next time the updater or the client starts, it finds that package and tries the same failed update again, over and over. Once an update has been tried and undone, its staging folder should be discarded, and the log should say so, so that nothing applies it again. Also, a package's new updater should only be installed once it has shown it can actually apply an update. A file that merely looks like a program should not be enough.

Today, after a rollback, the engine restores the installed tree and clears the backup folder, but it leaves the staging folder alone. The tests pin that down. ProgramThatCouldNotStartIsRolledBackBeforeTheCommit expects Stage + "/hvediclient" to still exist. The service case expects its log to end at "Rollback finished". A package that stays staged is a package that gets applied again. After a reboot or a restart of either the client or the updater, the same broken update would be tried once more and rolled back once more. That loop is what I want to end.

I will delete the package rather than mark it as failed and keep it. Keeping it would mean every reader of the staging folder has to learn about that mark. Deleting it uses the removal path that already exists for update files. So after "Rollback finished" I expect the log to gain three lines. The first is "Staged update not applied: " with the $APPUPDATE$ folder. Then come "DeleteUpdateFiles" and "Preparing to remove source dir: " with the same folder and a trailing slash. I expect the staging folder itself to be gone, not just the program file inside it.

Rollback happens in two places, and both must do this. One is the refusal before the commit, when a program cannot start. The other is after the commit, when the service does not come back up. The service test compares the exact tail of the log, so the order of these lines is part of what it checks. The same applies to the part-way failure test in the service tests. Its tail grows accordingly, and it too should find Stage absent.

The second concern is the new updater. If a new updater is tried before it is put in place, a file made of an ELF header followed by "updater v2" cannot pass that trial. The modes test would then be refused for reasons that have nothing to do with file modes. So the test needs a real, working updater. I will read the built hvediclientupd from the binary directory and append a tail of "\nupdater v2\n". That keeps it runnable and still different from the installed copy, so the test can tell the new updater apart from the old. I will cache it once, the way Elf() is cached. It should come back installed as 0755 whatever mode the package stores.

The tests should pin down five things. After a rollback before the commit, the installed tree equals what was there before. The installed mode of the client is unchanged. Neither the staging folder nor the backup folder exists. The rollback exception is logged. After a rollback that follows the commit, the log must show the three clean-up lines in order, right after "Rollback finished". How the updater's trial itself behaves, and what else changes with it, still needs a look in the engine and the drills.